The catalogue loader can only fill a reference column when the table declares a link for it. Some tables hold a reference with no declared link. A device's messages are one case: they carry a class/object reference pair pointing at their device, but nothing declares the link. Today the catalogue cannot name that reference at all, so such records cannot be described in a catalogue file. The loader should accept any proper class/object reference pair, with or without a link. It should still report an undefined target or a target of the wrong class.

Right now, when a catalogue column header is not itself a field, `Build` looks for a field named header plus `_CLS_REF`. It treats the column as a reference only if that field's `GetRefTo()` answers a link. The resolution pass later relies on that link in several places. It takes the link unconditionally, gets the master table from `link->GetFromTable()`, and reads `link->v_oneToOne`. So a reference pair with no declared link, such as a message's reference to its device, is not accepted as a reference column. Even if it were, the second pass would dereference a null link.

For recognition, I'd rather not depend on the link. A reference in this schema is a pair of adjacent fields: X_CLS_REF followed directly by X_OBJ_REF. I'll add a `kObjSuffix` constant and accept the column when the field right after the `_CLS_REF` one has the name header plus `_OBJ_REF`, compared case-insensitively. That is stricter than a lone `_CLS_REF` match, and it holds whether or not a link exists. One thing still needs a look: whether `GetFieldInfo(refIx + 1)` answers null past the last field. If it asserts instead, I need an explicit bounds check.

For resolution, the link-less case still needs a master table so the class check keeps working. A small helper, `ReferredTable`, uses the link's from-table when there is a link. Otherwise it derives the table from the field name: it chops `_CLS_REF`, drops everything up to the first underscore (the field prefix, so "Fld_Device_CLS_REF" gives "Device"), and asks `GetTableNamed` for `Tbl_` plus the stem. If no table matches, master is null and the existing `if (master && …)` simply skips the class check. The undefined-target check comes before it and is unaffected. The one-to-one bookkeeping is a property of a declared link, so it runs only under `link && link->v_oneToOne`. A pair with no link has no association ID to key on anyway.

One edge case is a field name with no underscore left after the suffix is chopped. `indexOf` then gives -1, `mid(0)` keeps the whole stem, and the lookup probably just fails, which is harmless. Another is a table whose naming does not follow the Fld_/Tbl_ convention. That falls back to no class check rather than a false error, which is the right failure direction. Fields that do carry a link behave as before, apart from the stricter pairing requirement.

Tests should cover several cases. A catalogue where a message names its device through the reference column should build and set the reference. A message pointing at a record of the wrong class should report "must refer to a Device record". A missing target should report "which is not defined". A linked one-to-one reference used twice should still be reported as already taken. Finally, a `_CLS_REF` field not followed by its `_OBJ_REF` partner should not be treated as a reference column.